When a label or envelope with a logo is printed to a PDF file, the logo does not come out as it should. Its pixels may not match the source image, and it may be stored again for every page or copy. The wanted result is a PDF that keeps the logo exactly, pixel for pixel, and stores it only once, so output stays faithful and files stay small.

The test pins down the PDF path of PrintToPdfFile with a logo. It builds a 200×100 RGB32 image with a distinct colour at each pixel, turns on request.style.logo.on, and sets Copies to 3 with a ReturnText, so several pages get drawn. It then reads the raw PDF bytes. I infer two faults in the current drawing. First, the logo probably gets JPEG-encoded, which shows up as /DCTDecode and changes pixel values. Second, it probably gets written as a fresh image object for each page instead of being reused. The cause still needs a look in how the logo is handed to the paint device, for example whether a new or converted image is made on every page.

For the fix, I want one image object that the writer can reuse. It should go to the writer in a form that is stored losslessly rather than as JPEG, and it should be the same object on every copy. Quality settings or format choices on the writer side may also matter, and I still need to check them. The test counts "/Subtype /Image" and expects exactly 1, and it expects no /DCTDecode. This gives a byte-level check that does not depend on a PDF renderer. The paper size and orientation are set to non-default values (20 and 2) so the rotated layout path is covered too.